Building a sprite batch is slower than it should be, and it grows worse with item size. Every element of an item is transformed again, even when a quad repeats its corners, and each new vertex is compared against all vertices the item already produced. Items that reuse the same arrays, such as many sprites drawing one unit quad, redo all of that work every time. Appending should take roughly linear time and reuse what items from the same arrays have in common. The frames must stay byte-for-byte equal to item-by-item drawing, and items with a bad index must still be sent back to be drawn on their own.

Today `BatchBuilder::Append` walks every element from `first` to `last`. For each one it resolves the source vertex, runs the position through `DriverTransform::Apply` for four rows and the texture coordinate through the texture matrix, and fills in the colour. It then searches linearly through every vertex the item has pushed so far, using `memcmp`, to find an identical one to share. That search makes an item quadratic in its element count. A quad's repeated corners are also transformed twice before the duplicate is discovered. Much of this work does not depend on the world matrix: which elements name the same source vertex depends only on the arrays, the index buffer and the range.

My plan is to merge by source bytes rather than output bytes. If two source vertices have the same position and texture coordinate bytes, they produce the same output bytes, because the transform is deterministic and the item has one colour. So I can work out once which distinct sources an item uses (`sources`) and which of them each element reaches (`slots`). Then I transform only the distinct sources and emit `base + slot` for each element. I will cache this layout in the builder, keyed by the positions, texCoords and indices pointers plus `vertexCount`, `first` and `last`. A run of sprites drawn from one quad then pays for the layout only once. `Begin` has to invalidate the cache, because arrays may change between batches. A hash map keyed by the five floats' raw bytes keeps building the layout linear. Comparing bytes rather than values keeps -0.0 apart from 0.0 and treats identical NaN bit patterns as equal, which matches what `memcmp` on the output already did.

There is one difference from today. Two different sources that happen to map to identical output bytes will no longer share a vertex. That changes only the vertex count, not what any element reaches, so the drawn frames stay the same. The header comment on `GetIndices` has to say this.

Bad indices move into the layout step. If an element names a vertex at or beyond `vertexCount`, building the layout fails and the layout stays invalid. `Append` then returns false before it touches `vertices_` or `indices_`. For the inexact-transform case I resize `vertices_` up front and roll back to `start` on failure. Indices are pushed only after every vertex succeeds, so there is nothing to undo there. The one-colour check now runs after the vertices are written. It still leaves `oneColor_` alone when the item is the first in the batch, and otherwise compares the item's colour with vertex 0.

While I am in `DriverTransform`, I will stop marking the fourth row as a place where fused and unfused arithmetic can part. Every vertex given to it has w = 1, so the last step adds `m[12+j] * 1`, and that product is exact either way. Only the additions of rows 1 and 2 can round differently. Limiting the inner loop to `k < 3` stops an ordinary translation from setting check bits that may force extra checks or a fallback. I will add a class comment stating the w = 1 assumption, since the reasoning depends on it.

The test should build a batch from items using several arrays: the unit quad twice under different worlds, a shared-corner array with repeated positions but different texture coordinates, the same arrays over another range, an element past `vertexCount`, an item with no indices, and the quad again after switching arrays. For each item that joins, every element must reach the same vertex bytes as when that item is built alone. The bad item must be rejected and leave the vertices and indices exactly as they were.